File › Save behaves like "save as": it always opens a file dialog and asks whether to overwrite, even for a map that was just opened or saved. It also does not reliably take what the user typed into the panels' boxes, and "build" ignores a size that has been typed but not yet applied. Save should write the map's own file directly, and ask for a file only when the map has none. Before anything is written it should take and check the panel values. Its message should list the files written, so level authors know where their work went.

Today `WireCommands` routes File › Save, like New, Open and Build, to a click on its toolbar button, `SpeedButton4`. That button calls `SaveMapCommand()`, which always runs `ChooseMapFile(fdSave, ...)` and, when the chosen file exists, the overwrite question. The editor keeps no record of which file a map came from, so `SpeedButton5Click` loads a map and forgets its path. After a save the user sees only "save complete". `SpeedButton6Click` calls `Form1->BuildLevel()` directly. Since the size boxes are no longer applied on every keystroke, a build would use a stale size.

I give `SaveMapCommand` a `chooseFile` parameter that defaults to true, so the toolbar's save stays "save as". Save1 gets its own handler that passes false. The map's own file comes from a new `FMapFile`, which I set after a successful open and after a successful save. I set it after the `try` block, so a failed save, which already restores `mapid` and rethrows, leaves it untouched.

A separate `CurrentMapFile` decides whether that path still applies. The game may have read another level since then, so the remembered file counts only while its stem equals `mapid` and the file still exists. Otherwise it falls back to `levels\<mapid>.map`, but only when `IsMapId(mapid)` holds and that file exists. When neither applies it returns an empty string and the dialog runs as before, overwrite check included.

`TakePanels()` runs first, before any dialog. That way a refused box stops the save before the user has picked a file, and nothing is written. Per the header, it is all or nothing and names the first refused box. After the map file is written, `SavePanelFiles()` writes the sky box and map name files that changed. Its returned paths join the map file in the note.

The note should read well, so I show each path through a small `ShownPath` helper. It normalises the path lexically and makes it relative to `GamePath("")` when the file lies inside the data folder. A relative result that starts with ".." means the file is outside, and then the full path stays. Either way it prints with forward slashes. Comparing path components with `lexically_relative` avoids false matches on a shared string prefix. The message becomes "save complete: " followed by the comma-separated files.

For build, I wrap `TakeMapSize()` and `BuildLevel()` in `EditorCommand`. A refused size box then probably turns into the editor's message naming the box instead of an escaping exception, and the level is not rebuilt with a half-applied size. The header says `TakeMapSize` sets both sizes or neither.

Tests should pin down several things:
- File › Save on an opened map writes that same file with no dialog.
- A map whose mapid changed since opening falls back to `levels\<id>.map`, or to the dialog when that file is missing.
- The toolbar save still asks for a file.
- A refused panel box aborts the save with no file and no table changed, which the new every-box test covers.
- The note lists the map file and any side files with data-folder-relative, slash-separated paths.
- Build with an out-of-range size reports the box and leaves `mapmaxx` and `mapmaxy` alone.